The watch cache and its neighbours keep their watch descriptors, walked projects and changed names in the standard library's node-based hash maps and sets. That costs a heap allocation per entry and scattered lookups on paths that a reload runs once per task or file. The wanted outcome is flat, cache-friendly containers used consistently across the project, with unchanged behaviour.

In this header, Watch_Cache keeps `watches_` and `dropped_` keyed by watch descriptor, `walked_projects_` by project path, and the dirty and changed sets of strings, all as std::unordered_map or std::unordered_set. Each insert allocates a node, and a lookup jumps to wherever that node landed. The other files carry the same choice: the walk code, the skills index checks and the zip reader. Moves_state even grew its own open-addressing SSE2 table to get around it. I am switching these to absl::flat_hash_map and flat_hash_set rather than writing more hand-rolled tables. Abseil gives the same grouped probing, and the includes change to the absl headers.

Flat hash containers do not keep references stable across a rehash, and erase does not return an iterator. So the erase loop over `walked_projects_` in walk_dirty becomes absl::erase_if, calling `release` before each entry goes. I still need to check anything that holds a pointer or reference into these maps across an insert. That matters most for `Observer::wds`, which points at a project's watch vector. Any code that depends on iteration order needs the same look, though none should. Keys of std::string_view stay valid because they point into longer-lived storage. Tests should pin down that the watch, walk and stamp results, and the skills checks, come out the same as before.